The second army kind is called "Cohort", and it should be called "Guard" everywhere the player sees it. That covers the report word tables, the kind menu with its hotkey, and the rank and upgrade messages. The legion tests must keep driving the menu with the right key once the name changes.

The kind menu is built from kind_labels() and gets its hotkeys from the string "LCHB", so today the second kind is picked with C. The name "Cohort" also sits in the kArmyKindWords table and in the kKind1RankText and kUpgradedFrom0Text messages. Renaming it to "Guard" means the hotkey becomes G, and the string becomes "LGHB". The messages need rewording to read naturally, for example "The Guard needs the rank of Quaestor." I keep the kind's position and prices the same, so only names and keys change.

In this test, ARefusedKindChangesNothingAndTheMenuAsksAgain, the scripted keys still press SDLK_c for the second kind. Under "LGHB" that key probably matches nothing, so the test would no longer exercise the second refusal. I'll switch it to SDLK_g and update the comment. The test should still pin down that both refusals leave slot kFreeSlot free and the treasury at kDemoPrice0 - 1. Other tests that press C for this kind probably need the same look.